When many accounts refresh at once, each outcome triggers its own store save, and each save writes every changed account. With dozens of accounts, the same rows get rewritten again and again while the other refreshes are still arriving. Outcomes from accounts that refresh together should be saved once. One slow or hanging request must not hold back everyone else's results for long. Outcomes already written to their accounts must still be kept if the window closes while other refreshes are out.

Today `runRefresh` applies a success or failure to the account and calls `m_store.save()` right away, once per account. Because a save writes every changed account, fifty concurrent refreshes mean about fifty saves that overlap heavily. I want that work to go away now that the refreshes really run in parallel. My plan is to mark outcomes as unsaved instead of saving. When the refresh that is ending is the last one in `m_refreshingIDs`, meaning the set holds at most one ID before `endRefresh`, I save at once. Otherwise I start a single-shot `m_resultSaveTimer` if it isn't already running. A shared `saveResults` stops the timer, returns early when nothing is unsaved, clears the flag and saves.

I'm choosing this over a plain "save when the last one ends", because a request that hangs until its timeout would hold back every other result. The bound is `kResultSaveDelayMilliseconds`, 2000 ms counted from the first unsaved outcome. I don't restart the timer while it is running, so a steady stream of outcomes can't push the save out forever. The destructor has to call `saveResults` so that outcomes already applied survive shutdown while others are still in flight. The failed-save comment moves along with the call. The constructor wires up the timer, and the header comment describes the new save policy.

Tests should pin down a few things:
- One save for a batch that ends together.
- A save at the delay when one refresh is slow.
- An immediate save for a lone refresh.
- A save on destruction.